The random user-action test misjudges the Save step. It treats every Save as if it ended the current run of typing. When the Save item is greyed because the page already matches what was saved, nothing is written, and the run should carry on. A character typed with the caret back at the run's cell then joins that run. The test reports faults for this, or checks the wrong thing. The check should depend on whether the document on disk actually changed. A new seed that exposes the case should join the fixed seeds so it keeps being covered.

After a Step::Save action, the check first faults if the page is still marked modified even though it has a name and no pending texts. Then, if a typing run existed before the save and `runOfTypingGoesOn()` reports false, it drops `typingBefore` and moves on. Otherwise it builds the model an Undo should produce: the saved page with the typed codes taken back. So today the code decides whether the save ended the run by looking at the undo state after the fact. That inference is wrong for a save that wrote nothing. A greyed Save leaves the run intact. The old comment's reasoning about the save naming picture files beside the document does not settle whether a write happened either.

The ground truth is whether the document file changed. I plan to record the file's identity just before `action.run()` and compare it afterwards. A save that writes puts a new file in place. A save that writes nothing leaves the same one. For identity I want more than the modification time, because a fast rewrite could land within the same timestamp. I'll use `stat` and combine inode, `st_mtim` seconds and nanoseconds, and size into a string, with an empty string when the file is missing. That needs `<sys/stat.h>`. It ties the helper to POSIX-style stat fields such as `st_mtim`. That is probably acceptable for where this test runs, but it is worth confirming. The path I compare is `File("named.zqv")`, which is presumably the sequence's document. I should check that saves in this test only ever target that name.

With the snapshot in hand, the logic inverts. If the file changed, the save wrote. The run must then have ended, so it is a fault if `runOfTypingGoesOn()` still holds. Otherwise I reset `typingBefore` and continue. This check is stricter than before: it applies whether or not a run existed, and it turns the old silent branch into an assertion. If the file did not change, the existing undo-model path runs unchanged: an Undo of the run takes back the typed text and leaves the rest as the save left it. I'll rewrite both comments to say this.

Edge cases. The first save creates the file, so an empty "before" differs from a real "after", and that counts as a write, which is correct. A Save answered Cancel, or one that leaves the page unnamed, writes nothing and falls into the no-write path. That seems right, though a fault raised there would show it isn't. The "left the page marked" check stays first and untouched.

For coverage, I'll add seed 11009308u to `FixedSeeds`, since it is the sequence that reaches a greyed Save in the middle of a typing run. The test should pin down two things. After a real write, the typing run has ended. After a no-op Save, typing at the run's cell extends the same run, and an Undo removes all of it.